The help page for a request without an XML-RPC call only comes as one finished HTTP/1.0 answer that has no Content-Length and ends the connection. The new XML-RPC server and its request loop need to send that same help, or other plain text, as a counted HTTP/1.1 answer that names the server. The text should be reusable without its fixed headers, so every server says the same thing.

Today WriteHelpResponse builds everything in one string. It writes an HTTP/1.0 200 status line, Keep-Alive, text/plain and a fixed "KavexXMLRPC/0.1 (Windows NT)" Server header, then appends the help body: the received head text, the current URL, and pointers to system.listMethods, system.methodSignature, system.methodHelp and /wsdl. Because there is no Content-Length, the client can only find the end of the body when the connection closes. That is fine for the close-after-help path but no use for a server that wants to answer with text and keep serving. The server also cannot put its own name in the Server header.

I'll move the body into its own HelpText function. WriteHelpResponse then becomes the old header block plus HelpText, so its bytes stay exactly as they are for current callers. I'll add WriteTextResponse, shaped like WriteResponse: HTTP/1.1 200, Keep-Alive, Content-Length taken from text.size(), text/plain, and the caller's serverName. That is better than giving WriteHelpResponse more parameters, because any plain text can use it, and a custom help hook in HttpServeOptions can combine the two. The declarations go in the header. Tests should check that WriteHelpResponse output is unchanged byte for byte and that WriteTextResponse's Content-Length equals the body length, including for an empty text.